When the process exits while the device's background threads are still running, those threads can sleep through the global clock, or resolve paths, after the static objects behind them have been destroyed. That is undefined behaviour and can crash at shutdown. Both must stay usable until the process is actually gone.

Today the real clock is a namespace-scope RealClock object, g_real. The atomic g_clock is initialised to point at it, and set_clock(nullptr) falls back to &g_real. Because g_real has static storage duration, its destructor runs during static teardown at exit. A device thread still sleeping through clock() after that point calls through a dead object. The same lifetime problem exists for root_storage's function-local static string, which device threads use to resolve paths. I want both to be heap-allocated on first use and deliberately leaked, so exit never destroys them.

I could keep a pointer to a leaked RealClock inside g_clock. But initialising the atomic from a lazily created object invites ordering questions. It is simpler to let nullptr mean "the real clock": clock() falls back to real_clock() when the pointer is null, and set_clock just stores whatever it receives. Behaviour for callers is unchanged, since passing nullptr still restores the real clock. A test should check that swapping in a VirtualClock and then resetting to nullptr returns the real clock.